Files held in memory for the help compiler have to be handed over as owned strings in a map. A caller that already holds the bytes elsewhere must copy every file into that map first. The layer should be able to borrow the caller's bytes without copying them, as long as they outlive the compile call.

Today TChmWriteOptions::MemoryFiles points to a map from [Files] address to std::string, and the help layer's THelpMemoryFiles alias has the same shape. The writer only reads these bytes. MemoryFile hands back a pointer to the held value. ReadProjectFile copies it into TBytes, and Run only adds up its size. Nothing needs ownership, so making callers build owned strings is a wasted copy of what may be large content, such as pictures.

I'll change the mapped type to std::string_view in both places and include <string_view>. The comments will say the bytes stay the caller's and must outlive the call. MemoryFile and its uses in ReadProjectFile and Run switch to a string_view pointer, and begin(), end() and size() work the same way. One edge case is embedded NUL bytes. A view built from a std::string keeps its full length, so binary content survives. The in-memory test switches its map type and still checks that a cover holding "\0\x01" and a page with no disk copy compile. Callers that fill THelpMemoryFiles probably need a look to make sure the strings behind the views live until compiling ends.